Bikes far from the camera are drawn with the same full-detail models as the player's own bike, which wastes triangles in races with many riders. The generated data should also include coarser versions of each bike model: the frame, the wheels and the rider's body and head. These should have fewer facets on round parts, and the tiniest details should be dropped at the coarsest level. Each coarser level must have fewer triangles than the one before it but never none.

Today the round solids in MeshBuilder (tube, ellipsoid, torus and disc) use exactly the facet counts their callers pass in, so the builder cannot produce a lighter mesh. The model generators, such as frame_model, fork_upper_model and swingarm_model, will take a level-of-detail argument and hand it to the builder's constructor. That leaves the primitives to honour it. I would rather scale the counts once, at the top of each primitive, than edit every call site's literal 10, 8, 6 or 4. That way one rule governs all models, and a generator only needs to state its level. The rule belongs in facets(): shift the count right by the level, with a floor of 4, or 3 from level 2 on, so a 4-sided chain tube never collapses to nothing.

Ellipsoid rings need extra care. The latitude loop divides by rings and goes from the top to the bottom, so I clamp it to at least 2 to keep a middle band. Boxes and slabs stay untouched because they have no facets to halve. Dropping small parts like levers and chain runs happens in the generators. The regenerated archive changes its bytes, so the reference digest has to be updated. A test should check that for each bike-0 art model the triangle counts strictly fall from full to _lod1 to _lod2, and that _lod2 is still non-empty.